Two gaps in how result-file failures are handled and tested. On Linux, if the result file's folder is deleted while a pull-out run is writing, every write still succeeds on the open file, so the run ends as if the report had been saved when it is actually gone. The run should go on to its last step and then fail with a message naming the file and saying it was removed. Separately, the read-only-folder test is skipped when the suite runs as root, as it often does in containers. It should run there too and check the exact message.

The run writes through `ResultFile`. `LineFile::close` only flushes and calls `fclose`, so errors surface only as `std::system_error` and `closeResultFile` turns those into a "could not be written" failure. Once the folder is gone, the file still has an open descriptor on an unlinked inode, so nothing fails. To catch this, `LineFile` keeps the path it created. At close it compares `st_dev`/`st_ino` from `fstat` on the stream with `stat` on the path. If they differ, or the path no longer exists, it throws `FileRemovedError` after the `fclose`, and `ResultFile` turns that into a `ResultFileError` saying the file "was removed". I do the check at close rather than on every line. That keeps the hot write path untouched, and the user only needs to know at the end that the report is lost.

For the test I add a small `RunObserver` that deletes the folder in `stepStarted` at step 100. I register it after the `ResultFile` in an `ObserverList` and drive a `PullOutRun`. The test has to pin two things. The error text must contain `beam1.T-S" was removed`. And `run.step()` must be 432 when the exception escapes, which shows the run finishes its steps and fails only at the final close. If `run()` returns normally, that is an explicit failure.

For the permission test, skipping on `geteuid() == 0` loses coverage exactly where CI runs. I want a scoped helper that drops the effective user for the call and reports whether it could. The test only skips if that fails, and it restores the folder's mode afterwards so `TempDir` can clean up. The assertion tightens to `beam1.T-S" could not be created: Permission denied`, so it proves the message names the file and the step that failed, not merely the errno text.

Dropping only the effective uid has a consequence elsewhere. `access()` checks the real uid, so a pre-check done as root would still say the path is writable. `writeFileAtomically`'s writability check and the drive check in `frmOpenSave::onDriveChanged` should use `faccessat` with `AT_EACCESS` so they match what `open` will actually do. The parameter-file save tests get the same privilege-drop treatment, covering both a read-only file and a read-only folder.